A -K run started from cron in a session of its own should end the way a -D run does, and today only -D is known to. If SIGTERM or Ctrl+C arrives after -K's answer is fully written (while the run waits for the board to close the disk log), the run should keep the errorlevel its answer gives. If it arrives earlier, while the run waits for a database another program holds, it should exit with 128 plus the signal number. Standard output should then end with a line saying the run was stopped. Scripts read both the exit code and the last line, so -K must behave the same.

The existing test, MinusDEndsAsItsReportsLastLineSays, runs only "-DC:\\W\\ -M" under setsid and signals it at two points. The first is after standard output holds " bytes in duplicates, 1 compared", with the board keeping QAT.LOG open. The second is before the report, while DATABASE.DB is held deny-all and standard error shows "DATABASE.DB'...retry 1". After the report it expects errorlevel 1 and output ending with the whole line. Before the report it expects 143 for SIGTERM or 130 for SIGINT, and output ending with "\nstopped the run was stopped before its end: this report is partial\n". Nothing pins down -K, which also writes an answer on standard output and also has to open the database.

The need comes from cron. A -K answer is read by scripts just like a -D report. So the two ways a run can end have to hold for both: an answer that is whole keeps its own errorlevel, and an answer cut short says so on its last line and exits with 128 plus the signal. The program's -K path probably needs the same signal handling and the same closing "stopped" line that -D has. I still need to check whether it writes that line and waits for the board in the same way, and fix it where it does not.

I would rather not copy the test for -K. Instead I'll turn it into a table of answers (the arguments, plus the tail of the answer's last line) crossed with the four stops (SIGTERM and SIGINT, each after and before the answer). Each answer has its own marker to wait for: " C:\W\1KEEP.DAT\n" for -K, and the duplicates summary for -D. In both cases the wait before the answer uses the retry message on standard error. The comment and the test name should talk about an "answer" rather than a "report". The comment should also say the partial answer is "written as far as it got", because -K may have written almost nothing by then.

That last point changes the "stopped" check. Problems now go to standard error, and a refused -K command line leaves standard output empty, with no banner. So a -K run stopped early may have the stopped line as its only output. The old expectation needed a newline in front of that line, so it would fail in exactly that case. I'll take the last line myself: search backward for a newline, starting before the trailing one, and fall back to the start of the string when there is none. Then I compare that line to the stopped text exactly. For a run that finished its answer, I check that the last line ends with the answer's marker. This is no stricter than checking the end of all the output, because neither marker holds a newline before its last character.

Each pass clears the pid, out and err files, and opens either the board's log or the held database, scoped to that pass. That way one case cannot leave a lock or stale output behind for the next. The trace names the arguments, the signal and when it was sent, so a failure shows which of the eight runs broke.

The test should pin down the following for both -D and -K. After the answer, both signals give errorlevel 1, and the last line ends with the answer's marker. Before the answer, the exit code is 128 plus the signal number, and the last line is exactly the stopped line, whether or not anything came before it.